When the call log's store refuses an operation, the device tool's error messages give no reason. This happens when opening the log, reading a record, or deleting one, for example because the disk is full or write-protected. The database shims report a generic ERROR_BADDB or ERROR_FILE_NOT_FOUND regardless of the real cause. A read that fails for a real reason is silently skipped, as if the record had been deleted. The shims should pass the store's actual error through so that callers can tell a user why the operation failed.

CeOpenDatabaseInSession answers ERROR_BADDB whenever CallLogTable::Current() or Keys() fails. CeDeleteRecord answers ERROR_FILE_NOT_FOUND whenever Remove returns false. CeReadRecordPropsEx treats any false from Read as "deleted since opened" and moves to the next record. The cause is that CallLogTable collapsed every failure of Keys, Read and Remove into a bare false or nullopt. I'm having Keys, Read and Remove set the thread's last error: ERROR_FILE_NOT_FOUND when the row is simply absent, and the database's own error otherwise.

With that in place, the shims should stop overwriting the error. The open path returns INVALID_HANDLE_VALUE and leaves the last error as the table set it. I'm relying on Current() to set the last error on failure, as the other callers now assume, but that still needs confirming. CeDeleteRecord just returns FALSE. In the read loop I only skip the record when the last error is exactly ERROR_FILE_NOT_FOUND. Any other failure ends the read with 0, so a refused read no longer looks like an empty tail. I considered giving the table a richer return type, but the Win32-style last-error convention is already what the CE API and Add use, so I'm staying with it.

The header comments for CeOpenDatabaseInSession, CeReadRecordPropsEx and CeDeleteRecord need to mention the store's error. The tool's add and list commands should report GetLastError(), and its delete and clear commands should report it instead of ERROR_SUCCESS. Tests should cover three things: deleting a vanished record still gives ERROR_FILE_NOT_FOUND, a record removed mid-read is still skipped, and a store failure injected on read or remove comes back as its own error and does not get skipped.